Looking up a value by key in a dataset, for example fetching a client's name by its integer ID for each row of a grid, is slow on large datasets. Every call scans the rows one by one and compares the key until it finds a match. When a screen does this for thousands of rows, the work grows with rows times lookups. Lookups on a single integer key should be fast and repeatable without rescanning. They must still return the first matching row, and they must give correct results after rows are refetched, filtered, sorted or edited.

Right now `Lookup` splits the key field names, turns the values into a list and calls `findRow`, which walks the records linearly and runs `matches` on each. That handles every case: multi-field keys, locate options, calculated fields. But the most common use is a single integer data field such as an ID, and for that the linear walk is wasted work repeated on every call. I want a fast path taken only when there is exactly one name and one value, the field is `fkData` with `ftInteger`, and `m_busy` is zero. Busy means rows are being read, filtered or sorted, so the cache should not be trusted or built then. In every other case the code falls back to `findRow` as before.

The fast path converts the key through `toStored`. If conversion throws `EAppError`, or the key is null or invalid, it returns -1. It then calls `FetchAll` so that every row is present and builds a hash map from key to row in one pass. Stored values may come back as LongLong, Int, or a Double holding a whole number, so I accept the Double only when it is integral. I use `emplace` so that the first row with a key wins, which matches what `findRow` returns. The map is reused while the field pointer and a row version counter both stay the same.

The hard part is invalidation. I add `m_rowsVersion` and bump it wherever rows, their order or their values can change. That means `applyFilter`, `sortRows`, `clearRows`, `setCurrentValue` and `restoreEditedRow`, plus `DataEvent` for every event except scroll, state updates and record updates. Also, because `Refresh` can keep its rows, moving `setRowsPending` into `InternalRefresh` belongs to the same work. Tests should check that a lookup returns the first row among duplicate keys. They should also check that it sees a value changed by an edit, and that it returns correct rows after a sort, a filter and a refresh.